When text is dragged into a name box from another program, the box reports the drop as taken even when its rules refuse or shorten the text. On a move, the source then deletes text the box never kept, and that text is lost. A drop should only remove from the source what the box actually holds.

QLineEdit::dropEvent accepts the proposed action whatever the validator did with the text. A refused drop, or one the length limit cuts, still tells the source that a move happened, and the source deletes everything it sent. In the override I note the text and the size of the dropped mime text first, then let QLineEdit do the insert. Drags from the box itself, and drops it did not accept, go through unchanged. If the text changed but grew by less than the dropped size, the drop was cut. When the source allows a copy, I report CopyAction so the source keeps all of its text. When it only allows a move, I undo the partial insert. If the text ends up unchanged, I set IgnoreAction and ignore the event.

I am not just re-validating afterwards, because the insert and the cut have already happened inside QLineEdit. Comparing lengths is the simplest sign I have that a cut took place. The move test cases should pin this down. A sentence with digits should leave the box at "Ann" and not be reported as a move. " Lee" should move whole. Letters over the length limit should be cut, with the source keeping its text.